Loading or building a settings file with very many keys is far too slow. Each time the document's entry table fills, it grows by only a fixed number of slots and rebuilds its lookup index, so a file with a million keys takes minutes to read. Growth should stay cheap as files get large, while keeping first-added order, lookups and the existing upper limit on table size.

Right now `ksIniDocument::set` checks whether `usedCount_` has reached `slotCount_`. If it has, it adds `kSlotStep` slots (128, according to the file header), reallocates `slots_` and calls `rebuildIndex()`. A rebuild costs work in proportion to the table, and a fixed step means one rebuild per 128 insertions. Filling the table is therefore quadratic in the number of keys, which explains the minutes-long load on a file of a million keys. I am switching growth to doubling. The number of rebuilds then grows with the logarithm of the size, and total insertion cost is amortised linear. I am not making the step larger: any fixed step stays quadratic and only moves the point where it starts to hurt.

The existing guard stays in place. At `slotCount_ >= (1u << 30)` it raises `ksFatalError("memory:realloc", SIZE_MAX)`, and it now also prevents the doubling from overflowing the 32-bit count. The constructor still needs a floor so that doubling never starts from zero. `kSlotStep` no longer describes what that constant means, so I am renaming it to `kMinimumSlots`, which means the header declaration has to change too. The file-top comment also needs updating. A test should insert far more than the minimum number of keys, then check that every key is still found by name and that iteration keeps first-added order across several growth steps.